When an animal's energy need can't be met by any realistic diet within its dry matter intake, mode 1 of the beef requirement estimate still hands rows over. It should instead change nothing and give a note naming the cause. The report should say that no diet meets the need.

Today the header comment for estimateRequirements says that only a refused input or a stopped run yields a note and leaves everything untouched. Every other mode-1 run transfers the rows, sets LDDEG and the tag, and records the animal type in G_NRCBC_TIP. The energy rows (ME_RU, NE_M, NE_G) now become the whole intake's supply at the required diet concentration. So there is a new failure case. If no ME up to 4 Mcal/kg DM covers NEmReq and NEgReq within DMI, requiredDietFound is false and there is nothing sensible to hand over.

I'm treating that case like a refusal rather than handing over zeros. Zeros would silently mislead the ration tool. Mode 1 then leaves LDDEG false, ABMREQM empty and G_NRCBC_TIP untouched, and returns a note that names the NEm and NEg needs and the DMI. Mode 2 still writes the report, which keeps showing the needs and adds the "NO DIET UP TO 4.00" line. The header comment needs to say this. Tests should pin a hot, fast-gaining steer on 50 % TDN, and should also check that a normal steer's rows equal the concentrations times DMI.